The HART range write (algorithm 7) has no test for the case where the calibrator refuses the write to its register 16 while the new unit and range go to the transmitter. The outcome there should be pinned down. The user should see both write-error messages. The transmitter should still receive its full command sequence. The calibrator's other settings writes ("block" and "11;49;0;1;0") should still go out, not be dropped after the first refusal. The staging of a new unit, range and damping is needed by more than one case, so it should not be copied.

The "7 unit, range and damping" row stages its edit in an inline lambda. It asserts that a run of algorithm 6 succeeds, copies the device's hartData into the edited record, then sets pvUnit to 237, the upper and lower range values to 1.6 and 0.1, and damping to 2.0. The new failure case needs exactly that starting point, so I lift the lambda into a free function, stageNewRange, next to faultyLimits. The first row then passes the function directly, and the new row calls it before it adds its fault. Its QVERIFY only returns from stageNewRange itself. If the read fails, the caller still goes on to set the fault, but the test is already marked failed, so that is acceptable.

The new row, "7 register 16 refused", keeps algorithm 7 but uses the mask PvUnit | Range without Damping. Damping is still staged, so the row also pins down that a staged but unmasked damping is not sent. The expected transmitter commands are therefore 44, 35, 15, 14, 1, with no 34. The fault is a status reply of 3 to the "11;16" request. A register write counts only when it is acknowledged with exactly "$0", so this reply is a refusal.

The row expects the final text "6 ok", the two write-error messages "При записи параметров произошла ошибка!" and "При записи параметров HART в ЗФН произошла ошибка!", and the same settingsWrites as the successful row. That last check is the point of the row: one refused register must not stop the writes after it. If the production code currently gives up after the first refusal, this row will show it, and that code still needs a look.